When someone double-clicks a button that moves the setup flow on, the second click lands on whatever the next page or sheet puts under the pointer. It can start an install, cancel one, or answer a question the person never read. A page or sheet that has just appeared should ignore mouse presses until the platform's double-click interval has passed. Return should still work at once. The fix needs UI tests that drive real window-level clicks and double clicks to prove this.

The product side is a press guard that screen pages and step pages install on themselves at construction. My part is the shared UI test support, which today can find labels, flush deferred deletes and save grabs. The UI tests run with no double-click interval, so freshly shown pages take clicks at once. That keeps existing tests fast, but it means nothing exercises the guard. I need a scoped helper that sets the interval through QGuiApplication::styleHints() and sets it back to 0 on destruction. It must not be copyable, so the restore happens exactly once.

Clicks have to go through the window's QWindow handle with QTest::mouseClick and mouseDClick, not straight to the widget. Only that path runs Qt's own routing and double-click detection, which is what the guard reacts to. Before mapping the widget's centre into window coordinates, I flush posted LayoutRequest events. A page just shown would be laid out before a person's next click, so its geometry is real when the click lands.

Tests also need to know when the guard has let go, so they can wait for it instead of sleeping. That check asks whether the root, or any child widget found by findChildren, is still guarding. The tests should cover several cases. A double click across a page change leaves the second press unacted. A single click after settling does act. A sheet's cancel survives the rest of a double click. Return presses the default button while presses are held.